Several bmc-sim test files each carry their own copy of the loopback connect helper and the send helper. These copies have drifted: one writes with plain write(), another uses send() with MSG_NOSIGNAL, and one names the helper ConnectLoopback. A failed connect only shows up as a soft expectation. The replay test should use one shared way to connect to the simulator and send bytes, so these tests behave alike and a failed send stops the test.

The replay test defines Connect and Send in its anonymous namespace. Connect opens an AF_INET stream socket to the loopback port and checks connect() with EXPECT_EQ, then returns the socket either way. Send sends with send() and MSG_NOSIGNAL and fails the test through ASSERT_EQ. The process test has the same Connect. The pacing test has its own ConnectLoopback and a Send built on write(), because it also writes to a serial pty, where send() would not work. Keeping these copies in step is the real cost here.

I am moving both helpers into the shared header that already starts bmc-sim and holds LineReader and MsLeft. That way every test that includes it gets them. Because the header is not a test body, the helpers can't use gtest assertions. So Connect resets the socket when connect() fails, and Send returns a bool. Send tries send() with MSG_NOSIGNAL first. If errno is ENOTSOCK, it falls back to write(), which covers the pty case in the pacing test. Call sites now wrap Send in ASSERT_TRUE, and the replay file drops its netinet/in.h and sys/socket.h includes but keeps poll.h.

Behaviour changes slightly: a failed connect no longer records a failure by itself. It hands back an empty fd, so the later Send fails instead. I think that is acceptable for these tests. The replay test itself should still check that the first client's request gets no answer and that lines arrive in order no faster than allowed. Only its plumbing changes.